A collection read from the cloud store is bounded only by its page count, so it can pile up an enormous amount of data in memory before it ends. Each answer is size-capped, but a listing holds all of its pages at once. It should stop with a clear "resource-exhausted" error once its pages together pass a generous size limit, and tests need a way to lower that limit.

Today `RestCloudStore::listDocuments` pages through a collection and stops after a deadline, on a repeated or endless page token, or after `kMaxPages` pages (1000 at 300 documents each). Each answer has its own size cap, but the listing keeps every page until it returns, so up to a thousand capped answers can sit in memory together. A page count alone cannot bound that. I want a running total of the response body sizes, checked after each successful page. The listing ends with "resource-exhausted" once the total goes strictly past the limit, so a listing of exactly the limit still succeeds. I default the limit to 256 MiB, far more than a profile fills, and give it a setter next to `setMaxPages` so tests can shrink it.

The message gives the limit in MiB, rounded to four significant digits, because small test limits come out fractional. A test should use three pages that sum to exactly the limit and expect success. Then it should make the third page one byte larger and expect the error after that third request, with the code and the exact message text checked.